Today the lzss32 encoder and decoder can only hand back a buffer they allocate themselves. The Python bindings therefore have to copy that buffer into a new bytes object, and they cannot release the interpreter lock while the work runs. The lzss32 functions need to be able to write straight into storage the caller provides, sized in advance, the way the byte-stream LZSS codec is being changed to do.

The lzss32 header currently declares only pack(data) and unpack(stream), and each returns an Outcome<ByteBuffer>. The Python layer is moving to a pattern of building a bytes object in place. It asks for a bound, allocates the result at that size, calls an into-function on a span that may run without the lock, and then takes the length actually written. The lenient lzss codec is getting pack_bound/pack_into and unpack_bound/unpack_into, and the lzss32 bindings are switching to lzss32::pack_bound, pack_into and presumably unpack_bound, unpack_into. So lzss32 needs the same two-step shape.

Unlike the lenient decoder, lzss32 is strict and can fail. The bounds therefore return Outcome<std::size_t>. pack_bound fails for input that is not whole 4-byte units or is too long for the header. unpack_bound gives "lzss32 short" when there is no header. The into-functions return the stream length or the number of bytes written, which may be fewer than the bound. I keep pack and unpack as wrappers so existing callers keep working. Edge cases: empty input still packs to an empty-tail-free stream. A literal may overshoot unpacked_size by up to 3 bytes, so unpack_bound must include that slack. Tests should check that into-results match pack/unpack, and that the errors stay the same.